The About window, like the other game windows, drives its screen fade through the global main-logic object. This ties the window to one concrete application and forces tests to set up that global. The window should use the application it was given, through the app interface, instead.

Today CGUIWndAbout::Run fades the screen in through g_pMainLogic before running the modal loop. It hands RunModalWindow a capture-less lambda that fades back out through the same global, with a null check at each use. The other windows (achievements, extras, strategy guide) are moving to the window's own m_pApp member, typed as IGameApp. The About window should follow so that none of them reaches for the global any more.

The change here is small. I include the game_app header instead of main_logic and call RunScreenFade on m_pApp. The lambda now has to capture this to reach m_pApp. I keep the null checks, since a window may probably still run without an app attached. A test should check that Run fades in before the loop and fades out once it ends, using a fake IGameApp. It should also check that Run does nothing harmful when m_pApp is null.